When tests run in process, doctest's REGISTER_EXCEPTION_TRANSLATOR fails to compile with a static_assert telling users to run under harness-run. Suites that name their own exception types this way cannot build. The wanted outcome is for the macro to work, so that a test's unexpected exception and the THROWS_WITH message use the translated text.

Right now caught_exception rethrows the current exception. It passes the harness's own panics, Skipped and abi::__forced_unwind through untouched. Everything else it describes through a std::exception catch and the fallbacks after it. There is no hook that lets outside code name an exception type. So the doctest layer can only reject translators.

I'm adding a process-wide vector of plain function pointers, each taking a std::string& and returning bool. The static registration each macro use expands to appends to it. The vector lives in a function-local static so it is initialised whenever the first registration runs. It has no lock because it is only written during static initialisation.

In caught_exception, after the passthrough catches, a new catch (...) walks the translators in order. The first one that claims the exception wins, and its text becomes the description. If none claims it, I rethrow into the existing chain, so std::exception handling stays as it is. The doctest side builds each translator as a template that rethrows and catches the parameter's type, the way doctest itself does.

A test should cover three things. A custom type gets its translated text, both as an unexpected exception and in THROWS_WITH. When two translators match, the first registered one wins. A std::exception that no translator handles still shows what().